When a dump chunk arrives as plain UTF-8 bytes, reading its reply copies the whole body into "rawData" and copies the script out again as its own value. That touches many megabytes of memory anew for every chunk. Such replies should be read without those extra copies, and the result should otherwise match what the reply holds today.

Today parseRecordBytes takes the body from bodyBytes and, when it is plain UTF-8, stores the whole body as "rawData". It then walks the records with memchr and builds a new QByteArray for every value, so a script of many megabytes exists two or three times over. My plan is to split the record walk into a private helper that only returns each key with its start and length. parseRecordBytes keeps its current behaviour on top of that helper. A new takeRecordBytes takes the caller's bytes, finds the largest value, memmoves it to the front of the body and truncates there, so the value stays in the same allocation. Bytes that are not plain, or that hold no "res" record, fall back to parseRecordBytes and are left untouched, so the caller can still log them.

Duplicate keys need care. If a later record has the same key as the largest one, the later value has to win, so in that case I skip the in-place value. NetworkClient has to stop reading the bytes after taking them. It only records outcomes that have no "res", and in debug mode it still calls parseRecordBytes because the log needs the bytes. Tests should check that takeRecordBytes matches parseRecordBytes minus "rawData", that the handed bytes end up empty only when taken, and that the script's data pointer is unchanged.